The test doubles for the canvas and the view can't follow the newer display behaviour. A background picture can be selected on reset, and some indexes may have no picture behind them. The finished picture can be copied into a left and a right image, and the red and green swatch colours are read from the view. Tests can't record which picture was asked for and which was shown, can't see what each side image received, and can't control the swatch colours. Without this, the stereo and background-picture paths have no test coverage.

The recording canvas today logs only four kinds of call: Clear, Line, Circle and Text. Clear stores the current back colour. The fake view counts beeps, readout updates and control preparation, and it owns a RecordingCanvas as its Picture. Nothing in these fakes handles resetting to a background picture, copying the picture into left or right images, or supplying swatch colours. The overrides the production interfaces now expect therefore have nothing behind them in the test build. That is the need. I'm fitting the fakes to the canvas and view interfaces rather than fixing a fault in them.

For ResetPicture I want the canvas to act on the request the way the real one does. So I call SelectPicture with the requested index and then record a new call kind. It keeps the back colour, the index that was asked for, and the index that PictureIndex reports afterwards. Keeping both indexes lets a test check the fallback when a picture is missing. I still need to confirm that SelectPicture and PictureIndex on the base Canvas behave that way. The canvas learns which indexes exist through the protected HasBackgroundPicture hook. I back it with a public AvailablePictures vector that defaults to 0 through 4, so a test can remove entries to simulate missing pictures. Both new DrawCall fields default to kNoBackgroundPicture, so other call kinds don't carry false values.

Copying to the left or right image should capture what the picture shows at that moment, not its whole history. A Clear or a reset wipes what came before. So Image() returns the calls after the last Clear or ResetPicture, or all calls if neither has happened. The index arithmetic has to handle a wipe as the very last call, which gives an empty image, and an empty log. Starting `first` at zero and setting it to i + 1 covers both cases. The view stores these snapshots in LeftImage and RightImage and counts each copy, so a test can tell "copied once" from "copied twice". I also add Only(kind), which filters the full log so tests can pull out, say, every ResetPicture call without writing loops.

The swatch colours are plain public fields on the fake, defaulting to pure red and pure green. Tests that care about anaglyph tinting can then set unusual values. With those values they can check that the drawing code reads the colours from the view and doesn't hard-code them.

Tests that use this should pin down several things. A reset to an available index records that index as both requested and shown. A reset to an unavailable one records the request alongside whatever picture actually ends up selected. Each side image holds only the calls drawn since the last wipe. The copy counters match the number of copies made. Drawing uses the configured swatch colours.